Three of the case rows in the RarExtractTest table for folder choice and cancellation sit on one line each, and those lines run past the project's line-length limit. Reflow them so the test follows the formatting rules and is easier to read and diff. The test's meaning stays exactly the same.

The test ChoosesTheTargetFolderAndStopsOnCancel builds an array of RarCase rows. Each row gives a label, an Archive of member names, the names already taken, the cancel point, a boolean, the expected output path and the expected count. Three rows run long: the own-top-folder case, the numbered base-name case and the cancel case. On one line each, they run longer than the formatter allows. The first row, the loose-members case, probably still fits, so I leave it alone.

I break each long row into one field per line, in the layout a formatter such as clang-format gives a braced list that no longer fits. I keep every value and its order exactly as it is: "out", "out/book+2" and "out/book", the taken names "book" and "book+1", and the cancel counts 0 and 1. I only move whitespace, so no other code needs to change. The test should then run the same cases and reach the same results.